Two problems need fixing. First, a locked feature can still be auto tracked over. The track panel refuses it only on its plain path. The "Track" / "Select New Region and Track" menu and the video view's start-tracking request skip the check. A locked feature's points must never be overwritten.

Second, loading a track file while the Calibration dialog is open leaves the dialog on its old values. The dialog's next Apply then throws away the file's scale, origin and angle.

Today CTrackPanel::OnTrack checks the lock only after the zoom-region menu branch has returned, so both menu choices track a locked feature. VideoTrackingLink::startAutoTracking never checks the lock at all. It also repeats the prepare, set-direction and start sequence on its own, in a different order from trackCommand. I'll move the lock check and that sequence onto the document. RefusesLockedTracking warns and returns true for a locked feature. TrackSelectedFeature refuses, prepares the range, sets the direction, starts, and resets the direction to forward. OnTrack calls the check before building the menu, and both callers call the one method. trackCommand should also stop when SelectFeatureAt fails. This is a better place than a second copy of the check in the video link, because copies drift.

For calibration, SetCalibrationRecord serves both the dialog's own OnCalibrationSet and outside loads. I'll split out a private storeCalibration. OnCalibrationSet uses it, so it doesn't overwrite the dialog's working points. The public setter also pushes the record into an open dialog. The test should load a calibrated track file with the dialog visible and check that the scale and distance fields show. After Apply, the origin, positiveX, alpha and scale must survive with no prompts.